When a payment reversal is withdrawn and the COO it names was misread, the consumer is only told "43" with no document, so it falls back to its usual guess. It should get enough from the reversal to find the document that was actually changed.

Today, when the named COO does not match, ConfereReferencia clears cooEstornado_. FechaRegistro then pushes that empty string into estornosRetirados_, and DizEstornosRetirados reports it as a bare "43" item. A reversal still states other things: its own COO, the amount in cents and the means reversed. Those fit the changed document. Also, when the day's last fiscal coupon is known at read time (cupomNoDia_), that coupon is the one reached. So I fill cooEstornado_ from cooCupomNoDia_ for non-cancellation type 43, formatted to six digits modulo kCiclo.

For the unknown case, I keep the own COO (six digits, modulo 1000000), the amount (12) and the means (2) in one 20-character string per open record. It is cleared in AbreRegistro and accepted only while a record is open and the lengths are exact. Rather than widen the pair, I mark the entry in the same vector with a leading '?'. DizEstornosRetirados recognises it by the '?' and a size of 21, emits the three fields, and sets diaIncompleto_ when the day has not closed. Tests should check three things. A misread reversal reports its own COO, amount and means. A known day coupon supplies the COO instead. A bad field length still yields the bare item.